The shared window building blocks are scattered across namespaces that do not match what they are. The browse list view, list cells and text boxes live under the access module and `netaccess`, or under `toolkit`, even though the rights and shell windows and their tests use them too. This module-list window test needs to keep building and passing once those shared widgets are regrouped where they belong.

This test drives frmPLKMOD01. It includes BrowseListView.h and ListCell.h from the access directory and TextBox.h from toolkit. Its helpers return `netaccess::ListCell*` from `cell()`, and `toolkit::TextBox*` from `code()` and `name()`. The shared pieces are moving into a framework layer. frmPLKMOD01 now derives from `framework::MaintenanceWindow`, and its `txtMODULEID()` and `txtMODULENAME()` return `framework::TextBox*`. So the old includes and types here no longer resolve, and `code()` and `name()` would not even match what the window returns.

I only repoint the includes to framework/ and swap the namespaces in the three helpers. frmPLKMOD01.h itself stays under access. `row()` goes through `window->list()`, and other tests now spell that type `browse::BrowseList`. This file does not name the type, so it needs no edit there. The `control<framework::ListCell>` lookup still finds widgets by their `array_r` object name. The change has to leave that naming alone, or the lookup will quietly return null. The test assertions stay as they are. Compiling and getting the same results as before is the check that this is a pure relocation.